Today qvj2avi's command line is strict in ways other tools are not. Short options cannot be grouped, so "-fq" is refused as an unknown option. A long option given a value it does not take, like "--force=1", gets no clear message. The tool also needs options users will type by name: -r/--recursive to convert every .qvj clip below the folders given, --progress[=line|json] for a progress feed when stderr is no terminal, --json alongside --info, and -V/--version. Parsing should follow ordinary getopt conventions and give clear usage errors, and the help text should describe all of this.

The parser now walks the argument vector by hand. Each argument is compared against a fixed set of spellings. The helper Takes lets -o and -j carry a value attached to the short form or after "=" on the long form, and TakeValue otherwise consumes the next argument. A "--" switches onlyClips_ on, and anything else of more than one character beginning with "-" is an "unknown option". This handles single options, but grouping fails: "-fq" matches none of the spellings and is refused. Every new option would mean another branch and more string slicing, and --progress needs an optional value that may only come after "=". I don't want to hand-roll that on top of what is there.

So I'm moving to getopt_long. It already knows grouping, "--name=value", required versus optional arguments, and "--". It needs a mutable argv, so the Parser keeps its own copies of the strings. A program name goes in front, and there is a char* array ending in nullptr. Two details of the optstring matter. A leading "-" makes getopt hand non-options back as code 1 in their place, whatever POSIXLY_CORRECT says, so clips between options keep their order. The ":" makes a missing value come back as ':' rather than '?', and with opterr set to 0 getopt prints nothing itself. We word every message and still send it through UsageError. Setting optind to 0 restarts getopt fully, which matters because tests call ParseCliOptions many times in one process. Anything left after "--" is collected from optind onward.

The plain switches (force, quiet, recursive, info, json, help, version) all just set a bool. I'll put them in a table of codes and member pointers instead of a long switch. The options that take a value keep their own handlers. TakeOutput still refuses an empty value. TakeJobs keeps the from_chars check and the limit of 1 to kMaxJobs, but reads optarg. TakeProgress treats a missing value as "line", accepts "json", and names the bad kind otherwise.

Error wording needs care, because getopt reports through optopt and optind instead of the argument text. For a long option, optopt is 0 when the name is unknown, so I print the argument whole. It is nonzero when a known long option got a value it does not take, and then I cut at "=" and say "takes no value". Short options are named as "-" plus optopt. All of this reads argv_[optind - 1]. I still need to check what optind points at when getopt fails in the middle of a group like "-fxq", so that the right argument is consulted.

There are new combined checks after the loop. --json without --info is a usage error. "no clip given" no longer applies when --help or --version is asked for. Elsewhere, CliOptions needs recursive, json, version and a progress request with an Auto default. The main program needs to act on them: version output, folder search for -r, JSON info output, and the choice of progress style. ProgressDisplay needs the plain and JSON styles. The usage text gets a second synopsis line for -r with folders, the new options, a note on how options combine, and the exit statuses for SIGTERM and SIGHUP.

Tests should pin these down:
- grouped short flags ("-fq") and attached values ("-j2", "--output=DIR");
- clips mixed among options keep their order, and "--" followed by a name starting with "-";
- the exact messages for a missing value, an unknown short option, an unknown long option, and "--force=1";
- --progress alone, with "=json", and with a bad kind;
- --json without --info;
- --version with no clip.

Calling the parser twice in a row in one test would show that the optind reset works.